The helper that mirrors the main application's timers spells the notification names and settings keys itself, and so do the menu controller, the timer record reader and the clock code. Nothing keeps those copies in step, so one typo would quietly break the link with the main application. The timer list also reads "rowIndex" with its own integer rules, which can drift from how timer records read integers. It also writes the settings file after every add, change, remove or finished timer. I want one shared definition of the contract, one way of reading integers, and no settings writes from the timer list.

Today the timer list takes its note names and keys from its own class members: kAddTimerNote, kChangeTimerNote, kRemoveTimerNote, kDoneTimerNote, kRowIndexKey and kTimerInfoKey. The internal "window finished" note comes from timerObject::kDoneTimerNote. The menu controller keeps its own copies of kTimerArrayKey, kShowTindralMenuKey, the update-interval key and several TND notes. The clock code has its own offset key and notification. Each copy is a string that must match what the main application sends, and nothing ties them together. I plan to move every one of them into a single TND namespace and have all of these places refer to it. The timer list is only one of those places.

rowIndexOf is the other duplicated piece. It looks up the key and switches on the variant's type. Int, UInt and LongLong pass through. ULongLong above the int64 maximum is clamped to that maximum. Anything else is refused as "not an integer". The timer record reader has almost the same switch of its own. I want both to go through one shared reader, NumberValues::read, which reports Missing, NotANumber, out of range, or a value. For the row index, a number beyond 64 bits holds at whichever end it passed, through valueOrLimit. The role of its 0 argument still needs a check against that reader's definition. A clamped value still names no timer, and TNDTimerRecord::rowIndexProblem then refuses it against count(). The refusal wording should stay as it is: "it has no" for a missing key, and the kind-of text from PropertyList::kindOf for a wrong type. I should check whether the shared reader accepts kinds the old switch refused, such as whole-valued doubles. If it does, the list quietly begins accepting them.

The stored-list warnings currently hard-code "timerArray" inside the format strings. Since the key now lives in the shared definition, I make the key the first %s in each of the three messages and pass TND::kTimerArrayKey at every call in loadTimers. The argument order matters. The left-out and soft messages take the key, then the qlonglong position, then the problem. The unusable-list message takes the key, then the kind. A mismatch here would be undefined behaviour in the varargs call, not just a wrong message. A comment on the constants should say that the first %s is always the key.

I am also dropping saveTimers() from addTimer, changeTimer, removeTimer and doneTimer. The warnings already describe the main application's list as the one this list's positions must match. So this side probably should not rewrite the settings file on every notification. That would race with the main application or overwrite what it stores. Whether saveTimers() is still called anywhere else, or can go entirely, needs a look. So does any caller that relied on those writes.

An alternative is to keep per-class constants and only fix the spellings, but that leaves the drift problem in place. Another is to convert the integer switch in each file separately, but that keeps two sets of rules for the same kind of value. One contract header and one number reader remove both sources of drift at the cost of a wider but mechanical edit. The menu controller, the timer record reader and the clock file have to include the new headers and drop their local constants at the same time.

Tests should cover several things. A missing row index and a non-integer row index should give the same refusal texts as before. A ULongLong row index above the int64 maximum should be refused as outside the list rather than wrapping. Add, change and remove should no longer touch the settings file. A finished timer should post the done note with its position under the shared row index key. The loadTimers warnings should still name the stored list by its key, in the right argument order.